When a match is stopped before the clock's first tick, the faces are still collapsed to zero width. Starting a new deal then records that zero as the face width. Photos get decoded at the wrong size, and the board never gets its width back. Also, choosing one's own photos should start decoding them ahead of time at the size the next deal will use. That way the deal finds them ready instead of decoding on the spot.

Right now Reduzirdes sets BoardShrunk, copies face(1)'s current width into s.FaceWidth, and then zeroes the width of all 24 faces. If the match stops before the first tick, those faces are still at width 0. A second Reduzirdes then overwrites the kept FaceWidth with 0. loadPhotos builds its target size from s.FaceWidth times devicePixelRatio, so the photos come out wrong, and whatever restores the faces later gives them 0. The fix is to update FaceWidth only when face(1)'s width is positive. A collapsed board keeps the width it saved earlier.

For preloading, I want the deal and the preload to compute exactly the same pixel size, or the cache misses. So I'll pull the density-scaled width and height calculation out of loadPhotos into one helper that takes a face width. The new public preload entry, declared in the header, uses face(1)'s shown width when it is positive and falls back to s.FaceWidth when the faces are collapsed. It hands the result to photoSet.preload with the photo folder. The category-choice code probably needs to call it; I still need to check that. Tests should cover three things. Stopping Timer1 before a tick and dealing again must keep FaceWidth, give 66-wide holders, and restore the face width after a wait. Choosing "Personaliz" must decode 12 photos once, with the deal getting 12 hits. Dealing immediately while the preload runs must never decode a photo twice.